When a user clicks a document link on the content page, the window judges the document, makes a private copy and hands it to the desktop's opener on the main thread. That judgement can wait on xdg-mime, so the window and the page's other requests stall. Document opening should no longer block the main thread. The page should still learn, by document name and true reason, when a document was not opened.

Today KVPHOpenPageLink does everything synchronously. For "kestrovaph:ph_open;" it resolves the document, copies it and calls the opener, then reports the refusal through an optional Packhall::EDocumentRefusal_t out-parameter. That out-parameter is why this header includes LinkDocuments.h. UIT_OpenExtUrl uses the refusal to tell the page through onDocumentNotOpened. The slow part is the judgement, which may wait for xdg-mime, together with the copy, and all of it runs on the thread that serves the page. I'll move that work to a single worker thread owned by the window and add KVPHOpenPageDocument to queue a path. One thread, not one per click, keeps the documents in the order asked and keeps copies from racing.

Because the answer now comes later, KVPHOpenPageLink can no longer return a refusal. It returns true at once for a document link, and the page is told on the main run loop. The out-parameter goes away, so the LinkDocuments.h include moves to the implementation and this header only needs cstddef added for size_t. Tests need a way to wait for completion, so I'll expose KVPHPageDocumentsUnderWay, which counts requests whose answer has not yet reached the main thread. A test can then run the main loop until the count is zero. Tests should check that only installed content opens, that each refusal reaches the page with its true reason and the document's name, and that a document that opens produces no notice.